When memory runs out while the species table is being shown, the failure can arrive after the blank line and the heading are already printed, leaving a half-begun table. Any such failure should come before the table's first line, never partway through it.

Today showTable prints the blank line first. It then builds the two heading texts with makeFixedText inside the printFixedLine call. Only after the heading is out does it create values as an empty two-element vector. Each entry's individual and species are then copied into those empty fields on every pass of the loop. So several allocations happen after output has begun. Those are the heading strings, the values vector, and probably the first growth of each field during the copy. Running out of memory at any of them cuts the table off partway.

My fix is to make both heading texts and the values vector before printBlankLine. I size values with blankValues(mapLineLayout()) rather than leaving the fields empty. Entries are read through that same layout, so their names are probably exactly as wide as these fields, and the copies should reuse the existing storage instead of asking for more. An empty map still allocates everything up front, which is fine. I still need to check that FixedText assignment really keeps its storage when the widths match. A test should force allocation failure and confirm that no table line, not even the blank one, has been written when it fails.